ExisteTablaDB and ExisteCampoDB each carry their own copy of the same loop. The loop walks an ADO schema recordset and compares a name column against the requested name, ignoring surrounding blanks and letter case. Because the two copies are separate, a fix made to one can easily miss the other, and the existence checks could quietly start to behave differently. The two copies should become one shared piece of code. What each function reports, and how its errors are handled, must stay as it is now.

Right now each function opens a schema with gCnn().OpenSchema: adSchemaTables for tables, and adSchemaColumns filtered by gDBName and the table for columns. A second plat::Step lambda then loops while rs is non-null and not at EOF_. On each row it compares vb::Trim(vb::NZ(field value)) with vb::Trim of the requested name using vb::Same. On a match it sets resultado to true and returns early; otherwise it calls MoveNext. The only differences between the two loops are the column name, TABLE_NAME versus COLUMN_NAME, and the name being searched for.

I'll move that loop into a small free helper in an anonymous namespace so it stays local to this file. It takes the recordset, the column name and the target name, and returns a bool. Each step then becomes a one-line assignment to resultado. This is better than pulling the whole step list into a shared routine, because the two OpenSchema calls take different arguments, and both calls to TratamientoErrores currently pass the same "VerificaCampos" label. Keeping that call inside each caller leaves the error path exactly as it is. Written as a for loop with an early return, the helper keeps the same behaviour. A null rs gives false. An empty recordset gives false. The search stops at the first match without calling MoveNext. Exceptions from Fields or MoveNext still reach RunSteps through the step lambda.

Tests should check a table name and a column name given with different case and with padding, and expect true. They should check a name that does not exist and expect false. They should also cover a null or empty recordset returning false, and an error while opening the schema still going to TratamientoErrores.